The literal-reading code in from_node triggers redundant-move warnings on recent compilers when it hands back a list or dict literal as a generic Python object. The build should compile cleanly, and literals should still come back as the same list and dict values.

In from_node, a list literal is collected into a local py::list, and a dict literal into a local py::dict. Each is returned as py::object through an explicit std::move. Under current C++ rules, returning a local by name already treats it as an rvalue, even when it is converted to a base type such as py::object. That makes the std::move redundant, and compilers probably report it as a redundant move. In the worst case it also gets in the way of the compiler's own return handling. Dropping the move leaves the object to be moved implicitly, and no behaviour changes.

The tuple and set branches already build new py::tuple and py::set values from out, so they need nothing. I could silence the warning with a flag instead, but fixing the two returns is simpler and keeps the warning useful elsewhere. Other files may have similar returns and still need a look. A test should check that list and dict literals still come back as the right type with their elements intact, and that a warnings-as-errors build passes.